Hand-edited configuration files often come from Windows editors. They are saved as Windows-1252 with curly quotes, dashes or the euro sign, or as UTF-16 with a byte-order mark. Today the reader assumes UTF-8 and otherwise falls back to Latin-1. That turns those typographic characters into control codes, and UTF-16 files read as garbage. The reader should honour a byte-order mark for UTF-8, UTF-16 and UTF-32. It should read 8-bit text that is not valid UTF-8 as Windows-1252, so titles and captions look as the user typed them.

The config parser decodes the whole byte array with a local helper, decodeText. It tries a QStringDecoder for UTF-8 and, on any error, returns QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. The reader then turns control characters inside texts into spaces, so a Windows-1252 “Apollo” – €5 loses its quotes, dash and euro. A UTF-16 or UTF-32 file never decodes as UTF-8 at all, so it comes through as nonsense. I am moving decoding into a shared FileText::Decode so other file readers can probably use the same rules rather than each keeping a copy. It checks for a byte-order mark first, then tries UTF-8, then falls back to Windows-1252. Parse calls FileText::Decode, and the comment on the reading function needs to describe the new order.

The test data should pin down several cases. The existing Latin-1 row still holds, because ü has the same value in Windows-1252, so only its name changes. A new row covers curly quotes, en dash and euro in 8-bit text. A UTF-8 BOM followed by bytes that are not valid UTF-8 must still fall back, so the mark alone does not force UTF-8 and the mark itself does not leak into the title. For UTF-16 LE, UTF-16 BE and UTF-32 LE with their marks, I check the title, a middle caption and the last caption. That proves the entire file decodes through to the end, not just its first line. The configuration-level test should also confirm that saving writes UTF-8 back.